Each time the hub opens the language step, the dialog starts again from the defaults and drops what the user confirmed the last time. Reopening a step should show the answers the user last confirmed, so going back to make a change doesn't mean answering everything again.

The language dialog test currently expects every opening to begin from the defaults. In modalOpenings, the second FrmLanguage built on the same m_run reports "無略過", the default, even though the user's answers in the first opening were confirmed. The wizard now keeps confirmed answers in the run (languageAnswers alongside basicAnswers, hobbyTicks and computerAnswers), so a fresh dialog probably has to load from the run rather than from fixed defaults. The defaults should then show only on the first opening of a run.

For this test file, that means changing the expectation to "有精通" for the second opening and rewording the comments on listsAndDefaults and modalOpenings to match. I leave the check that m_run.language.text() is still empty as it is. The constructor and the confirm path still need a look to see where the answers are written back. A wider test probably should cover every step: each one reopens showing its stored answers, and confirming without changes leaves the answers and the paragraph alone.